The text that lists a merged record's contributing funds and industry, used for the results row tooltip, sits in the collect layer beside the merge. Collect therefore reaches up into view for number formatting and into charset handling. This row-display text belongs with the other cell texts in view, so the dependency runs only one way.

Right now holding_record declares contributingFundsText, industryLine and rowToolTipText in corvelle::collect. Its source includes view/cell_texts.h to get view::floatToText, and collect/charset.h to get utf8ToGbk for the "行业：" label. The merge itself needs neither of these. They are only presentation: the tooltip joins the industry line above the fund lines with "\n" and falls back to whichever part is non-empty. I'm moving all three into view/cell_texts.h, next to cellTexts, under corvelle::view. That lets the merge source drop the view and charset includes. I'm keeping the signatures and doc comments as they are, and widening the header comment to mention the tooltip.

This happens alongside the wider layout shift. ui_ports.h now lives under view/, and number_text, gbk_text and text_rules live under text/, so foldInto calls text::toFloat. Every caller of collect::rowToolTipText, probably the results list widget, has to switch to view::. Tests should check the exact output: fund lines formatted as "code ratio%", the GBK industry prefix, and the empty, single-part and two-part tooltip cases.